The idiom dictionary holds separate entries for what is really one idiom, where one headword is just a shorter form of another, such as «Jak w banku» next to «Pewne jak w banku». A search in words mode already finds the longer headword from the shorter one's words, so the extra entry only duplicates content and can drift out of step with it. The data should hold one entry per idiom, with a swapped word written into the headword after " / ". The test suite should catch any headword that is a variant of another, and the search expectations should follow the merged headwords.

The test class already checks the data in several ways. idiomsDifferAfterFolding makes sure no two headwords are equal once folded, fieldsFitTheirColumns checks the encoding, and searchFindsTheEntry maps a query to the headword it should return. Nothing catches a headword whose words all appear, in order, inside a longer headword. That case is not an exact duplicate, so the folding check passes it, yet to a words-mode search the two are the same idiom. I want a new test, noHeadwordIsAVariantOfAnother, placed after the folding check, that reports every such pair with both line numbers so the data can be merged by hand.

To compare headwords the way the search does, I convert each idiom to CP1250 with text::ToCp1250, fold it with text::Fold, and split the result at blanks. An istringstream with operator>> does the splitting, so the file needs <sstream>. This split probably matches words mode only roughly. I still need to look at how the search actually tokenizes, and whether punctuation such as the " / " separator or commas produces tokens of its own. The slash turns into a lone "/" word. That is harmless here, because a shorter headword would have to contain "/" too before it could match. If ToCp1250 fails I skip the entry, since fieldsFitTheirColumns already reports that.

"Within, in order" means a subsequence test. Gaps are allowed, so «Jak w banku» sits inside «Pewne jak w banku». It has to be ordered, so a plain set of words is too loose. I walk the longer list with std::find, starting each search just past the previous hit, so a repeated word has to appear twice. I only flag a headword when the other one has strictly more words. Two headwords with the same word count are then never compared, which is fair enough, since in that case the subsequence test would only flag headwords whose folded word lists are identical. I have not confirmed that idiomsDifferAfterFolding catches every such pair. Headwords that differ only in spacing or punctuation could pass it while matching here.

Comparing every pair is quadratic over the whole dictionary. Since holdsEnoughEntries asks for a sizeable list, I build an index from each word to the entries that contain it, adding each entry once even when a word repeats. For each headword I pick its rarest word and test only the entries listed under it. Any superset must contain that word, so nothing is missed, and common words like "w" never become the candidate list unless they are the only words. An entry with no words is skipped.

The data changes alongside the test. Merged headwords use " / " for alternatives, and searchFindsTheEntry has to expect the merged forms. "kot w worku" now lands on «Kot w worku / Kupować kota w worku». I also add a row for "pełną parą" expecting «Całą / Pełną parą», which shows that a search for the swapped word still reaches the single entry. The CSV itself lives elsewhere and needs the matching merges.

The new test should pass on clean data and name each offending headword through Describe, together with the other entry's line and idiom. The search rows pin down that merging leaves the idioms findable by either form.